The owner-drawn list view gives screen readers nothing. It answers no accessibility query for its client area and raises no events, so a reader cannot tell which row is current, when rows are added, removed, moved or sorted, when a row's check mark flips, or when the list scrolls. A chapter list built on it is silent to blind users. The control should expose its rows to readers and tell them what changed, without flooding them while an owner fills the list row by row. Hosts also need a way to add to what a reader hears of a row beyond its cell texts.

Right now the list view paints everything itself. Its window procedure does nothing special with WM_GETOBJECT, so a reader falls back to the default and sees one opaque window. AddItem, RemoveItem, MoveItem, Clear, Sort, the header-click sort in ReleaseHeader, MoveSelectedRow during drag, and ItemChecked all change state and then usually call PaintControl, but no one outside hears about it.

I'll add an accessible object, ListViewAccessible, as a member of ListView and built from *this. It is a friend so it can read rows, columns and the current row. WM_GETOBJECT with OBJID_CLIENT hands it out as an IAccessibleWindow. A public DescribeRowsWith passes a row describer through, so the host can add words beyond the cell texts. The real question is when to notify. Raising an event inside AddItem would fire once per row while an owner has Redraw off and fills hundreds of rows. Every change ends in drawing anyway, so I'll put NotifyReaders at the end of PaintControl, before RedrawingDone. The mutators only set m_blnRowsReplaced. The paint then sends one RowsReplaced and clears the flag. It compares the current row against m_lngReaderRow and announces a change only when the new row is valid. It compares the vertical scroll value and ScrollX against the stored pair and sends Scrolled if either moved.

Check changes differ because they matter per row. ItemChecked compares the old and new mark and calls NotifyCheckChanged only when it really differs. NotifyCheckChanged stays silent while rows are pending replacement, because the coming RowsReplaced covers those. Sort and MoveSelectedRow don't paint at once, but setting the flag is enough. The next paint reports it.

A test should pin down several things. Adding many rows with Redraw off gives exactly one RowsReplaced at the next paint. Setting the same check state twice raises nothing. A check change right after AddItem, before any paint, is folded into the replacement. Moving to no current row (-1) stays silent but still updates the stored row. A horizontal-only scroll still raises Scrolled.